The VoiceNet sources are formatted inconsistently. Some short guards sit on one line and others are split over two. Some one-statement functions are written on a single line. Long expressions are wrapped by hand at different widths. This adds noise to every review, because whitespace churn mixes with real edits, such as the current rework of how the dense and GRU layers accumulate their sums. The goal is one uniform layout across the VoiceNet code. Behaviour and numerical results must stay exactly as they are, so reviews show only real changes from now on.

In this file, `model_usable`, `voicenet_create`, `voicenet_set_param`, `voicenet_process_features` and `voicenet_destroy` each put an early-return guard on two lines: the `if` on one line and the bare `return` below it. `voicenet_state_size`, by contrast, puts its whole body on the line of its signature. The `calloc` of `voice_gru_state` is broken after the `=`, which leaves the cast and call on a very long second line. The sample-rate ternary in `voicenet_set_param` is wrapped with its `:` aligned under the `?`. The final condition of `model_usable` also splits `out->neurons == 1` onto a line of its own, even though it fits on the line before. None of this is wrong, but it follows no single rule, and the neighbouring feature and layer files show the same mix.

The cause is that each function is wrapped by hand. The fix is one mechanical layout applied everywhere. I want guards short enough to fit on one line written that way, because the pattern is common in these files and two lines for `if (st == nullptr) return;` is wasteful. Function bodies should always go on their own lines, even one-liners like `voicenet_state_size` and `voicenet_relu`. Lines should be filled up to a fixed column of about 100 before breaking. Under those rules the `calloc` breaks inside the `static_cast` argument list, and the ternary moves to a fresh line after `=`, where it fits whole.

I could reformat only the lines next to the layer-loop rework in the network file and leave the rest. But then the style would differ between files and even within one file, and the next edit would bring the same churn. A single pass over every VoiceNet source, done in the same change that introduces the layout, means the cost is paid once, and later diffs carry only meaningful lines.

The hard requirement is that nothing here changes behaviour. Each edit in this file is whitespace or line breaking. The unbraced `if`/`else` in `voicenet_set_param` keeps its structure, and the ternary keeps its operands, casts and `INT32_MAX` clamp. I also need to check the struct in the header. Aligning the trailing comments pushes the `dct_matrix` comment past the limit, so I shorten it to point at `voicenet_setup`, where the cosine table with its `sqrt(0.5)` scaling of the first column is actually built. That way no information is lost. Comments that already fit at the alignment column, like the one on `cepstrum_ring`, can stay where they are.

The network file also carries the rework of `voicenet_dense_run` and `voicenet_gru_run`, which turns per-neuron inner loops into per-input row sweeps over a `sum` array. That change is deliberate, and it is not whitespace. Each neuron's float sum must still run bias first, then inputs in ascending order, then recurrent terms. I keep the reasoning and the review of that change separate from the formatting, and I note the ordering in a comment above the two functions.

For testing, the existing suite should pass unchanged. The strongest check is that `voicenet_process_frame` and `voicenet_process_features` give bit-identical probabilities and features over a fixed input before and after. Those comparisons should also run with a non-default `sample_rate` set through `voicenet_set_param`, and with a model rejected by `model_usable` so the `-1` path of `voicenet_init` is covered. Any difference points at the layer rework, not the formatting.